Three VM3000 behaviours need fixing and pinning down by tests.

First, when two devices share one COM port, a program-entry query must keep the line until the switcher's answer has fully arrived, not only its acknowledgement. Otherwise another device's take on that port can slip in between, and one side ends up with the wrong reply.

Second, a take issued before any preset has no input to send. It should be refused and put nothing on the wire.

Third, the Ex variant in virtual mode must neither ask the matrix for its program entry nor open the port to do so.

The VM3000 acknowledges a program query (ZR followed by the output number) with a short "ZY" CR right away, and the actual answer follows after that. My worry is the line lock. If the driver releases the shared line once the acknowledgement is read, a second CVideoSwitch_VM3000 on the same port can send its ZS take in the gap. The take's reply and the query's answer would then cross. The query has to hold the line until its answer is complete, and the take's request and reply go through only after that.

The way to prove this is to make the gap real. With the simulator's read-ack enabled and output 2 set to input 15, I apply a fault to the next reply only. It splits the reply into 3-byte chunks with 150 ms between them, so the answer trickles in well after the acknowledgement. I start the query asynchronously and wait until the peer has seen "ZR002" CR. Then I fire a direct take of input 4 onto output 3 from the other device, also asynchronously. The query must return 15 and the take must return 1. The line must show "ZR002" CR followed by "ZS003004" CR, in that order and nothing interleaved. Checking only return values would miss a take that went out early but happened to get a plausible reply, so the byte order is part of the test.

The take-before-preset case is an edge I would rather fix at the driver than have the switcher refuse. With no preset recorded there is no input to send, and sending something like input 0 would be wrong. DevTake(1) should return 0, and the peer should receive no bytes within 200 ms. The base's program entry for output 1 should stay 0. After a DevPreset(1, 4), the same DevTake(1) must succeed and send "ZS001004" CR, which shows that the refusal depends only on the missing preset.

For the Ex variant, the existing virtual-mode test already checks that transmission-mode queries stay with the base. DevQueryPgmEntry needs the same treatment: while virtual it should return 0 without touching the matrix. It must also not open the port to ask, which I can check with Protocol().DevIsOpen() staying 0. Whether the query path currently opens the port on demand still needs a look in the driver.

Related hardening of other drivers' tests is happening alongside, covering Leitch XPR virtual and close handling, AA2 polled takes, and M2100 pool lifetime. Here I only pin down the VM3000 behaviours and use ports 42 and 47, so the new tests do not collide with the existing ones.